Read errors are kept only as finished English sentences. Every test and caller that wants to know what went wrong has to pick through that text: the game number, the line or offset, whether the branch was truncated, the extract. The ECH reader tests check substrings and slice the extract out of the message by hand. I want each read error kept as a record of its facts: kind, reader, game, line or offset, how much of the game was kept, subject and extract. The report text should be built from that record and keep its present wording.

The reader test fixture's `Errors()` returns a const reference to `model.ErrorList.Messages()`, a vector of preformatted strings. The reader builds those strings itself. `ReportUnclosed` fills a fixed `char text[300]` with `snprintf`, and `Report` passes the result to `AddForFile` with the file name and game number. So the tests can only match text. `FenErrors` finds the "following extract" tail, cuts the extract out between it and "The game branch", and checks for the truncation sentence to tell a fatal FEN error from a warning. `AValueThatLostItsBracketEndsAtItsLine` matches a "Warning." prefix, a sentence about the missing ']', and the entry at the end.

The underlying problem is that the facts and their wording are fused at the point of detection. Any rewording breaks tests that only care which game failed and whether the branch was cut. A caller that wants to act on a fault, rather than print it, cannot get at its parts. I am making the error list store structured faults and render them to text on demand. The reader then records what happened: the kind, the ECH reader, the game, the line, the file, and how much was kept (all of it, up to the fault, up to the next game, up to the end of the text). A refused move's text goes into `subject`.

In the fixture, `Errors()` becomes a by-value call to `Texts()`, since the strings are now built when asked for. A new `Faults()` returns the list's faults by const reference. I am keeping one full text check in `FenErrors`: the warning for game 4, line 8, invalid whose-go parameter, and the extract lead-in. That pins the rendering of a BadFEN fault, so the wording is still guarded somewhere. Everything else moves to field checks.

For the FEN test, the first fault keeps all and sits on line 8. The second keeps up to the fault, sits on line 11, and has a subject naming the counted and expected FEN lines. Both carry the BadFEN kind, the ECH reader, and game 4. Each extract must still be at most 180 characters, occur verbatim in the source text, and contain "FN[". The fatal header FEN case becomes a single BadFEN fault with the UpToFault kept value, replacing the truncation sentence. The board size case checks kind BoardSize, game 2, the file's size as `subject`, and the program's `n` as `boardSize`.

For the lost-bracket case, the entry strings end in the blank-line separator, the property name, '[' and the value. So I rebuild that from `subject` and `extract` and compare the end. I also check PropertyNotClosed, kept All and game 3.

One subtle edge is the indexing. When the first fault names its file, the rendered texts start with a heading that is not a fault. The collection load test therefore sees two texts but reads `Faults()[0]`. In these reader tests I index faults, not texts, except in the one rendering check. That check probably has no heading, since the read passes an empty name, which is worth confirming. Game keys must still be recorded once per game from the fault's game number. Beyond the reader and the list, the error list tests and the collection load tests move to `Faults()` and `Texts()`, and every other caller of `Messages()` or `AddForFile` still needs a look.